The link status page draws its template but never fills it. Its values, signal bars and throughput charts stay empty, so users cannot see whether they are connected, at what rates, how strong the signal is, or how much traffic is passing. While the page is shown, it should read the connection status every 2 seconds. It should show the link state and settings, the transmit and receive rates, throughput per period with a chart, the signal bars (in dBm when the site-survey page's Show dBm is ticked), the HT parameters of the last frame, and WEP decryption errors the driver reports. A pause or a counter reset must never appear as one large throughput spike.

Today CLinkStatusDlg is only its control IDs and a constructor over the page template. Nothing refreshes it, and it cannot take requests. The main window's OnExchange still says the pages handle the counter-baseline and dBm requests "once they have their controls". The agent also has nowhere to send the driver's WEP error. So the page has to become a live view. I will give it a refresh timer (id 1, 2000 ms), override OnInitPage, OnShown and OnRefresh, and implement LinkStatusPort so the agent can reach it. The config window will return it through LinkStatus().

The hard part is throughput. The driver's tx and rx byte counts are free-running 32-bit counters, so each figure is the difference from the previous tick's value. Taking that difference in unsigned 32-bit arithmetic handles wrap-around on its own. I could keep one running baseline, but then a tick after the page was hidden, or after a stretch with no link, would report everything counted in between as one period. So I keep a flag, m_bFreshBaselines, that makes the next pass only record the baselines. OnShown sets it, and so does any tick without a link. When the statistics page resets the counters, the new counts fall below the old baselines and the difference would come out huge. For that case ResetByteBaselines sets both baselines to 0 and the next figure counts from there. OnExchange will call it for PAGE_STATISTICS_DLG. The same place will pass on the Show dBm check state when ON_DBM_CHECK arrives.

On the driver side, selector 3 currently fills only rates, the transmit setting, central channel and power. The byte counters come in only through selector 4 along with the full 802.11 statistics. I will make selector 3 fill the byte counts too, so a refresh probably does not need the statistics block. The work itself goes in a separate refresh source: the not-connected display has three reasons (no information, radio off, not connected). Then come the status lines, security, receive and transmit rates, central channel, throughput, signal and extra info. The dialog source keeps the control helpers: text setting, bars, signal bar layout, the HT group, and the charts fed from link_status::ThroughputHistory. m_bLegacyState starts true, so the HT values read "n/a" until a frame goes out at an HT rate.

Tests should pin down several things. The first tick after showing produces no throughput figure. A tick without a link resets the baselines in the same way. A counter that wraps past 2^32 still gives a small positive figure. After a reset the figure counts from 0. Each of the three no-link reasons shows its own status. The dBm and WEP flags should show up in the signal and security output.